Uploading lists such as employees to R7 clocks, and reading lists back from them page by page, needs a shared way to post JSON, to report page progress per clock, and to pick a page size. Today the PaginationSize setting is not checked, so a request could go out with a page the clock cannot serve. Sizes outside 1 to 50 should be refused with a clear message. An empty setting should mean 50.

The shared R7 helpers offer `r7Get`, the general `r7Rest`, audit logging through `logR7` and `logR7Failure`, and `refusalText`. The new paged upload and list-read code together need three more things. It needs a JSON POST that sends exactly Accept, Accept-Encoding, Content-Type and Authorization, in that order. It needs a progress line of the form "Clock # site.clock" followed by the text. It needs a checked page size. I add these once in the shared header rather than repeating them in the posts and reads files.

I make the POST its own function instead of reusing `r7Rest`, because the header set has to be fixed, so I document it as "no others". `r7PageSize` trims the setting. An empty setting gives `LargestPage` (50). Non-numeric text, 0, negative numbers and anything above 50 return false with a "PaginationSize must be 1 to 50" failure, so the caller stops before any request. Tests should cover empty, whitespace-only, 1, 50, 51, 0, -1 and text like "abc", and check the exact order of the POST headers.